The status lines that arrive while the refresh timer is holding back updates are tracked in two vectors, one for texts and one for "waiting" flags. The two must be grown and checked together, and the flush walks every slot up to the highest one ever used. Pending texts should be tracked in a single structure that holds only the lines still waiting. Behaviour stays the same: each line shows its newest text and tooltip at the next refresh.

Today `setSlotText`, while `m_statusRefresh` is active, resizes `m_slotTexts` and `m_slotTextWaiting` up to `slot + 1`, stores the text and sets the flag. `slotText` bounds-checks and reads the flag before it returns the stored text. `showSlotTexts` loops over the whole vector, skips slots whose flag is clear, and clears the flags it uses. It restarts the timer only if it showed something. Two containers have to stay in step, and a line that once had a pending text keeps its place in both vectors for good. I'll keep one map from slot to newest pending text. Inserting again overwrites the older text, which is the "newest wins" rule. Membership replaces the flag, so `slotText` can ask the map directly, and a negative or unknown slot is simply not found. The map seemed simpler than keeping the vectors and wrapping their upkeep in a helper.

In `showSlotTexts` I return early when nothing is waiting, so the timer still restarts only when something was shown. Otherwise I set the text and tooltip for each entry, clear the map and restart. The flush indexes `m_fileProgress` by key. Entries are only added after the `label` null check, which probably means the label exists at that index, but I should confirm how `label` is obtained. The header needs the member replaced and `<QMap>` included. A test should cover several texts set for one line while the timer runs: `slotText` returns the latest, the label and tooltip show it after the timer fires, and nothing is pending afterwards.